Renames from an earlier run can only be undone while the window that made them stays open. Once that window is closed, its renames cannot be brought back into the log view. Users want to open a saved run log from the File menu and undo those renames.

Today the log view only holds renames made in the current window. The engine writes a run to a log file (LogFileName) when it can create the Logs folder, but nothing reads such a file back. A new window starts with an empty Log(), so earlier runs are beyond reach. I am adding a File menu entry, "Open Run Log...", placed above Exit with a separator. It asks for a file, starting in the run log folder, and fills the log view with that file's renames so the existing undo path works on them. OpenRunLog takes the path and returns whether it succeeded. If the file cannot be read, it reports that in the standard error box: stop icon, OK, caption "Kestrin".

The file chooser goes behind an OnChooseRunLog hook returning std::optional<std::wstring>. This follows the OnMessageBox pattern, so tests can answer it without a dialog, and a cancelled choice shows up as no value. Tests should pin down several things. The chooser is asked in the Logs folder. A loaded entry has the right Folder, OriginalName and NewName, and undo then redo works on it. A missing file gives a box starting "Cannot open file". A cancel leaves everything untouched. The parser for the log file format still needs checking for how it handles malformed lines.